Loading a label image that is a huge greyscale PNG makes memory spike badly, because Qt decodes the whole file before scaling it down. Such images should be refused with a clear "too large" error, reporting their natural size, and memory use should stay bounded.

CargarImagenEtiqueta asks Qt for a reduced image at the target size. For some formats Qt cannot decode at the reduced size. A grey PNG is one of them, so a 20000×20000 file gets fully decoded first, which the test comment puts at 400 MB. I want the loader to check the natural size, and whether Qt would really reduce while reading, before it decodes anything. When the decode would cost too much, it should return a null image with error code 7 and still fill in `natural`, so callers can say how big the file is. Just lowering a global Qt allocation limit is tempting, but that treats formats Qt does scale well the same as ones it doesn't.

TextoErrorImagen needs a message for 7 that starts with "La imagen es demasiado grande". Codes 53 and 481 must keep their current texts. The test builds the file with PngEnorme (grey, not colour) and pins the error code, the natural size, all three messages, and a peak memory under 350 MB.